The side panel tests and the option dialog tests each set up the same thing by hand. Each creates a desktop, registers a window class, opens a shown host window, creates a fresh image tool option object and defines its own "type text and press Return" helper. The only real difference is the window size. This duplication makes the fixtures noisy, and any change to the shared setup has to be made twice. Both suites should build on one common panel test base that provides all of this, so each fixture only declares what is specific to it.

Today SidePanelTest derives from testing::ImageTest and, in SetUp, creates options_ as a CIE_ImageToolOption. It registers a default window class on its own platform::Desktop, creates a shown 320 by 900 host window, and then creates the CIE_ImageDlgBar panel inside it. TearDown resets bar_, then options_, then calls the ImageTest teardown. It also defines a static Enter helper that types into an edit and presses VirtualKey::Return. OptionDialogTest repeats nearly all of this with a 400 by 700 window named panel_ and a copy of the same Enter helper. The duplication is the problem: the two fixtures differ only in window size and in what they build on top.

I'm moving the shared parts into a testing::PanelTest base in panel_fixture.h. It provides desktop_, a host window_, options_ and Enter. Both fixtures then derive from it. SidePanelTest keeps its own SetUp, which calls PanelTest::SetUp and then creates the bar in window_. OptionDialogTest drops its SetUp completely. I prefer this to putting these members into ImageTest, because image tests that don't need a window or tool options shouldn't pay for them. The two window sizes differ, so the base has to choose one, probably large enough for both: at least 400 wide and 900 tall. I still need to check that the Placed and scroll_offset assertions in the side panel tests don't depend on the old 320 width.

Teardown order still matters. Derived objects such as bar_ and dialogs_ hold pointers into options_, so they have to be released before PanelTest::TearDown destroys options_ and the window. The code that used panel_ in CreateChild calls now uses window_. The include list shrinks because tool_options.h, desktop.h and VirtualKey come in through the base, although the option dialog test still includes them directly. The existing tests exercise the shared fixture, and they should pass unchanged.